Today a GUI optimisation run can write its dump files over the very configuration or data files the problem was loaded from, and this destroys the input. Before a run starts, it should refuse with a message to the user whenever one of its dump files would land on an input file.

RunController::start currently builds the RunRequest, applies the run switches to the problem, and starts a TamsoThread. Nothing checks where the run's dumps go. If the user points a dump path at the config or one of the data files, the worker overwrites or removes it. The matrix import already guarded its output, but its check was private to that command and rebuilt the input list by re-reading the config. I'm moving that to a shared refuseOverwritingInput helper, fed by ProblemData::inputFiles, which the loader now records. Here I also need runDumpFiles(request) from the run module, so the controller knows exactly which files the run writes or removes, without guessing from settings.

The check goes first in start, before applyRunSwitches. A refusal then leaves the problem untouched and starts no thread. The reason is shown through prompts_.message, and the first refused dump ends the attempt. I'm using problem.inputFiles alone, not the view's combined list with the map files. The map parameters and picture are probably not something a run dump would collide with, though that deserves a second look. A test should start a run whose dump path is the config file, then assert that no worker exists, that a message was shown, and that the file is unchanged. Equivalent paths, such as relative versus absolute spellings, should be refused too.